Several designer dialogs build their controls in code, and each source file carries its own private copy of the same small helper that creates a control, names it, parents it, places it and sets its caption. At least the new-report template dialogs and the designer options dialog duplicate it word for word. Any fix or extension to how controls are created has to be repeated in every copy, and the copies can drift apart. The helper should exist once, shared by all designer dialogs, and the dialogs should look and behave exactly as they do today.

In this file an anonymous-namespace template `make<T>` takes an owner form, a parent control, a name, a caption and four bounds. It constructs `T` with the owner, calls `SetName`, `SetParent` and `SetBounds`, and calls `SetCaption` only when the caption is not empty. `TRMTemplForm` and `TRMTemplNewForm` build every control through it: the tab control, the list views, the group boxes, memos, images, labels and buttons. The options dialog source has a byte-identical copy in its own anonymous namespace. The behaviour is fine. The duplication is the problem.

I'll move the template into a designer header, report/designer/RM_MakeControl.h, and name it `RMMakeControl` so it follows the RM prefix convention. Both files will include that header and call the new name. I'm keeping it a header template rather than a function in a .cpp. It has to stay generic over the control type, and a header also keeps the call sites unchanged except for the name. I considered adding a helper method on a base form class, but these forms derive straight from `TForm`, and a free function needs no change to their hierarchy. The signature has to stay identical: owner as `TForm*`, parent as `TWinControl*`, and name and caption as `const std::string&`. That keeps every existing call compiling unchanged. Outside an anonymous namespace the template gets external linkage. That's fine for a template defined in a header, but the name must not clash with another `make` in scope. That's another reason to use the prefixed name and not export `make`.

The empty-caption rule has to survive exactly. Several calls pass "" for controls that either have no caption or must not have one set: the tab control, the list views, the memos, the images, and the unlabeled checkbox CB6 in the options dialog. Controls like `TListView` or `TImage` may not even expose a meaningful `SetCaption`. Since `T` is a template parameter, the call only has to compile for the types actually used, which it already does today. Order also matters. Name, then parent, then bounds, then caption must stay as they are, because the tab control's `TabHeight()` is read right after creation to lay out the lists. Changing the order could probably affect sizing that depends on the parent being set.

Beyond the two files I know about, I should search the rest of the designer for more copies of the same local `make` template and switch them as well. Otherwise the duplication stays, just reduced. Any file that keeps a local `make` should still compile, since the shared helper has a different name. The new header needs its own includes for `TForm`, `TWinControl` and `std::string`, so that it doesn't depend on whatever the includer pulled in first.

While I'm in this file, the empty catch in `showPicture` can be written on one line. That is only formatting. A bitmap that fails to load still leaves the picture empty. In the new-report test, the long `ExpectForm` call with the lambda also gets reflowed and nothing more.

No new behaviour needs testing. The existing designer tests should pass unchanged: the new-report tests that find `TRMTemplForm` and click an item in `lstTemplates`, and whatever covers the options dialog. Those tests pin down that the controls are still created and reachable, because they look controls up by field and item text. If I want something more direct, a small test could create a control with an empty caption and one with a non-empty caption and check name, parent, bounds and caption on each.